The direct-frame path in the raster renderer swaps red and blue one pixel at a time when the surface texture wants BGRA. At large window sizes this costs time on every frame that needs a fresh conversion. I want that swap to run faster on x86 machines while producing exactly the same bytes. The direct-frame test should check every pixel of the surface, with a frame width where rows do not line up with whatever block size the swap works in. That way a faster conversion cannot corrupt row ends or the tail of the buffer unnoticed.

Today `render_directo` keeps the rasterised pixels in `pixels_`. When the surface is BGRA, it fills `bgra_` with a scalar loop that copies byte 2 to 0, byte 1 stays, byte 0 to 2, byte 3 stays. The converted buffer is cached and only rebuilt when `bgra_de_` no longer matches `cached_`. The loop is plain, but it touches every byte of the frame, so a cache miss at a big surface size is paid in full. I am moving that loop into a small helper in the anonymous namespace. It handles 16 bytes at a time with SSE2 when `__SSE2__` is defined and falls back to the same per-pixel loop for whatever remains. The masks keep green and alpha in place, shift blue down, and shift red up within each 32-bit lane.

I prefer a helper over trying to get the compiler to vectorise the loop by itself. That is not guaranteed across build settings, and an explicit path with a scalar tail stays correct on targets without SSE2. Because the helper just runs over the whole span, it does not care about rows. That is exactly why the test must: with the pixels laid out contiguously, which I think they are but should confirm, 16-byte groups straddle row boundaries whenever the width is not a multiple of four pixels. The buffer length may also leave a remainder for the scalar tail.

The existing test only checks two pixels of the surface, the centre of the red square and the corner. A lane that swapped the wrong bytes, or a tail that was never written, would slip through. I am changing the width from 8 to 7 and keeping the height at 6. A 7-pixel row is 28 bytes, so groups end mid-row, and 168 bytes total leaves 8 bytes for the scalar loop. The "other size" case still needs a mismatched width, so it becomes `W + 1`.

For a full-frame expectation I render the same scene once through `render_to_view` into a separate intermediate, read it back, and sanity-check that the centre pixel is opaque red. I then make a BGRA copy with a trivial swap in the test. Each case then compares the whole surface readback to either the BGRA or the RGBA reference. For non-direct cases, it compares the whole first intermediate to the RGBA reference instead of one pixel. The per-case expected red array turns into a single `bgra` flag.

I am also changing the clear colour from black to half green. With black, most of the image is zeros outside the square, and zeros survive many wrong swaps. A non-zero green channel probably makes a mask that drops or moves green show up across the whole frame, not just inside the square.

The test still runs each case twice, because the second frame comes from the cached pixels and must match too. In direct cases it still checks that `intermediate_a` is left all zeros, now sized `W * H * 4`. The srgb, no-copies and other-size cases must still fall back to the intermediate. What the test needs to pin down is byte-for-byte equality of the entire surface against an independently produced reference, at a width that exercises both the block path and the tail.